The metric body decoder has two readers: a fast in-place one for the common case, and a full one with every rule and error message that it falls back to. Each one has its own code for where a varint value (fields 2 to 7, 10, 11, 14) or a bytes, data set or template blob (16 to 18) ends up in MetricFields. The two readers are meant to store exactly the same values, but nothing keeps those copies in step. A later edit to one can quietly make them disagree. Both readers should store these values the same way, with no loss of speed on the fast path.

Today fast_metric_field reads the tag in place, accepting only a one- or two-byte tag. For a varint field it decodes the value with fast_varint, then falls into one switch that also handles fixed32, fixed64 and the delimited fields. Its comment promises that it and read_metric_field "store the same values". Yet read_metric_field has its own per-field code. It reads alias and long_value with varint64, reads datatype and the flag fields with varint32, and sets each presence bit or kind by hand. It also builds the Bytes/DataSet/Template kind and the data/size pair separately. The problem is that the promise depends on two copies of the same mapping staying identical.

My plan is to move that mapping into two small inline helpers in the header, next to the fast reader, and have both readers call them. store_metric_varint takes the field number and a 64-bit value and does the assignment and presence bit or kind for each varint field. Fields that are 32 bits wide in the schema keep the low 32 bits, so the boolean in field 14 tests static_cast<uint32_t>(v). store_metric_blob picks the kind from 16, 17 or 18 and records the span. I mark both always_inline, because the fast path is the hot loop and must not pay for a call. I considered having read_metric_field run the fast reader first, but that would duplicate tag parsing and still leave the storing split. Keeping the two readers apart and sharing only the storing is the smaller and clearer step.

In the fast reader, the varint branch now handles the whole field itself. It checks the bitmask, decodes, stores, advances pos and returns true. The remaining switch then covers only 12, 13, 15 and 16 to 18, with the blob case calling store_metric_blob. store_metric_varint needs a default that does nothing, since it is called with a field number as its input. The field < 32 guard before the bitmask shift stays, so large field numbers still fall through to the switch and from there to the slow reader.

The full reader in the other file has to change with this. Its cases 2 through 7, 10, 11 and 14 fold into one. It reads a 64-bit value and hands it to store_metric_varint. The reader's error text stays "varint" for alias, timestamp and long_value and "varint32" for the others, so error messages look the same. Its blob case should call store_metric_blob too. I should also check that the reader's varint-with-name entry point behaves like the old varint32 on overlong input. If it returns the full 64 bits, the low-32 truncation in the helper is what keeps the stored values as before.

There are a few edge cases. A two-byte tag whose second byte has its top bit set is still refused by the fast reader and left to the slow one. A varint that fast_varint refuses still returns false before anything is stored, so the fallback reads from an untouched tag. A boolean encoded as 2^32 must come out false from both readers.

A test should feed the same metric bodies to both readers and compare the resulting MetricFields field by field. It should cover every varint field, including values above 32 bits for the narrow fields, and each of the three blob kinds. It should include a body that forces the fallback partway through, such as a three-byte tag or an overlong varint. It should also check that error messages for malformed varints are unchanged.